A remote peer chooses the channel names, and the transport opens a new channel, with its own ICE stream and sockets, for every new name. Nothing limits this, so a misbehaving peer could make the hub open sockets until none are left. I want a fixed cap per transport, with refused names handled like a duplicate.

Today `CreateChannel` refuses a name only when `channels_` already holds it. Otherwise it always builds a `PseudoTcpChannel` and posts `MSG_W_CREATE_CHANNEL` to the worker. Each ICE stream keeps its sockets until the transport itself goes, so closing a channel does not give its sockets back. That is why capping the size of `channels_` would not work: a peer could open and close channels over and over and pile up streams. I'll count every channel opened over the transport's life in a counter that never goes down, and cap it at a constant of 16. A device needs one or two channels per song, so this leaves plenty of room.

The duplicate check runs first, so asking again for a name that is already open costs nothing. A refusal logs a warning and returns null, which is the same result a duplicate gets. Callers probably handle null already, but that needs a look, and the header comment must say null now also means the cap was reached. A test should show that 16 distinct names succeed and the 17th returns null, that repeated names don't count toward the cap, and that closing a channel doesn't free a slot.